The option-list parsing, the case-insensitive name/value list and the program-version formatting sit inside the communication-server code. Other parts of the program cannot use them without also pulling in the HTTP and run-state dependencies. These helpers should stand on their own so any module can reach them.

The parser should also tell its caller whether every item in the text had the value separator. Today an item like "samaNazwa" and one like "printLink#" both end up stored as a single blank, and the caller cannot tell that a reply was malformed.

Right now this source holds the definitions of ListaOpcji (ustaw replaces an earlier pair in place when the name matches without regard to case, otherwise appends; wartosc and zawiera do the same case-insensitive lookup) and ParsujListeOpcji. The parser clears the result, splits on the item separator skipping empty parts, takes everything before the first value separator as the name and the rest literally as the value, and stores " " when the value is empty or the separator is missing. WersjaPliku gives an empty text for any named file. For the program itself it pads DAVEVO_VERSION to four parts and fills each "%d" in order, at most four. None of this depends on the HTTP client, so I am moving these definitions, together with their declarations, into their own data-level units. The header here will include them instead of declaring them. CzyNowszaWersja stays in this file and keeps calling WersjaPliku through that include.

Rather than adding a separate validation pass, which would scan the text a second time and repeat the split rules, I am having ParsujListeOpcji itself return whether every non-empty item contained the value separator. Edge cases matter here. An empty text or one of only separators has no items, so it counts as complete. "printLink#" has the separator with an empty value, so it is complete even though it stores " ". A bare name anywhere, even between good pairs, makes the result false. Parsing still stores the bare item as " " and continues, so the list contents don't change. Callers that ignore the result are unaffected, but I should probably check whether any reply handling wants to act on a false result.

AdresStrony belongs with the program options rather than the save helpers, so its declaration moves next to OpcjeProgramu, and that header gains QUrl. Its definition will probably need a new home alongside that header.

The tests should pin the return value per case, including "samaNazwa" and "a#1|samaNazwa|b#2", alongside the unchanged pair lists.